The uncompressed-sample converter (NV12, YUY2, I420, RGB24, P010 to BGR24) is tied to the whole capture session. It reads the subtype and size from the session, keeps its scaler cache as loose fields on the session, and queues the finished picture itself. That makes it hard to test on its own and hard to share a common output path with the Motion-JPEG decoder. The converter should take its inputs explicitly and write into a picture the caller supplies. It should report whether anything was written and leave queueing to the caller.

Today `convert_uncompressed` takes a `PyVideoCapture&` and reaches into it for the subtype, the width, the height and a cluster of scaler-cache fields: `src_frame`, `dst_frame`, `sws_context`, the last format, width and height, and the padded `sample_copy`. `release_scaler` also works on the session to free the scaler and its destination frame and to reset the scaler's keys. `decode_mjpeg` follows the same pattern. The session therefore owns converter internals, and each converter decides on its own when a picture reaches the queue.

I want `process_sample` to own the output. It takes a frame buffer when `rgb24_picture_size` is positive, builds a `PictureTarget` from that buffer's data and stride, and calls whichever converter fits. It queues the frame on success and recycles it on failure. For that, the uncompressed path needs a boolean result and an explicit subtype and target. The scaler cache moves into a small non-copyable struct with a `release()` method and a destructor that calls it, so freeing no longer depends on the session remembering to do it. The comment on `dst_frame` should record that it is libswscale's own BGR24 picture with aligned rows and tail. The converter still writes into that picture and then copies into the caller's target, which may have a different stride. Since the header no longer needs the session type, it drops the forward declaration and includes the picture and libav owner headers instead.

Callers change too. The session holds one `raw_converter`. The tests that poke at `sws_context`, `sample_copy`, `last_*` and `dst_frame` go through it and call `release()`. Those tests should still show three things: a rebuild happens only when the format or size changes, a sample is copied only when its buffer ends within `kSourceSlack` of the picture, and an unsupported subtype prints once per sample and queues nothing.